The work-table reports from the return entry window behave inconsistently, because each caller separately asks where the report goes and builds its own work table. A second copy of a report that is still open can be started. Every such report should behave the same way: it does nothing if it is already open, asks for a destination under its caption, lets the caller ask its own questions, and builds its table in the work database.

Today RunWorkTableReport takes printNow, a caption and an already-built TReportWorkTable. So the destination prompt, any extra questions and the table construction all happen in each caller before the call. The helper then creates and fills the table, runs the report through RunReport and drops the table. Because those steps are spread across callers, nothing guarantees that a report already running is left alone. Nothing ties the table to the data module's WorkDatabase either. I'll move these steps into the helper. It takes the report name and returns at once if TReportForm::IsRunning says that report is open or m_table is inactive. It asks AskReportDestination under the caption. A negative answer, or an optional ask callback returning false, throws EAbort. Destination 1 means print now.

The table comes from a makeTable factory given dm->WorkDatabase, and the helper returns quietly if dataModule() is null. I'm using a factory rather than passing the table in, because the database only exists inside the helper and nothing should be built before the user agrees to go ahead. Every caller has to switch to the new signature, which probably means dropping its own destination prompt. Tests should cover three cases: no prompt while the report is already open, cancelling the destination or ask aborts before the table is made, and the "No State or Local wages to report." message still appears for an empty table.